The wall-clock timer reports its ticks by emitting QTimer's private `timeout` signal itself. Qt means that signal for QTimer alone, and tests fake a tick by invoking it by name. Ticks should come from the timer's own documented signal. Tests should raise that signal directly, without reaching into QTimer.

Right now WallClockTimer connects its tick handler to QTimer::timeout. In timerEvent it checks schedule_.expired against clock_(), re-arms, and emits timeout({}) only when the expiry is a real tick. That `{}` is QTimer's private-signal tag. Qt keeps timeout for QTimer's own use, and this timer's expiries are not all ticks, so reusing it misleads both readers and Qt. I'll declare a `ticked` signal on WallClockTimer, connect the runHandler lambda to it, and emit it after arm() as before. That keeps the order: the timer re-arms first, then the handler runs under the runtime's guard before any other connection. So a failing tick leaves the timer armed, and a tick that calls stop leaves it stopped.

Other things have to follow. The header comment needs to say timeout is never raised. The test fixture should look up Timer1 as a WallClockTimer and emit ticked. The error-path test should emit ticked and check that no exception escapes and the failure reaches the application.